When the runtime can't be launched, for example because the file isn't executable, the error shown to the user is Qt's process wording. That wording names the exec call, not the file, and differs between Qt versions. The message should instead name the runtime path, followed by the system's own reason, so users can see which file failed and why.

Right now the test for a non-executable runtime starts its own QProcess on the same path, with the system environment, and expects the controller's errorText to equal that probe's errorString. This only checks that the controller passes Qt's text through. It says nothing about what the user reads, and that text names the exec call, not the file that failed. I want errorText to be the runtime path, then ": ", then strerror(EACCES), decoded with fromLocal8Bit. That gives a fixed expectation the test can build from the path and errno. It no longer needs a second process that mirrors the code under test.

The controller's launch path has to change to match. It probably needs to keep the errno from the failed start and format the message itself, instead of forwarding errorString. I still need to check how that errno reaches the controller. The test drops its QProcess and QProcessEnvironment includes and adds cerrno and cstring. It should still check that the user config keeps enabled set to true after the failure, so a launch error doesn't undo the toggle.